When register sets default applications, it may create the mimeapps.list file, the config folders above it, or the Default Applications section. The manifest records only which default lines it replaced. So unregister has to guess at cleanup. It drops any section that is left empty and deletes the file when nothing is left in it, even when the user made that file or section. It also cannot remove folders that register made. The manifest should record what register created in mimeapps.list, so unregister removes exactly that and nothing the user owns. Old manifests must still read.

Today the manifest carries the replaced mimeapps.list lines as a flat vector of ReplacedDefault. The other side matches that. MimeAppsList::write always drops an empty Default Applications section. If the text is only whitespace, it removes the file, and otherwise it makes folders and writes it. Nothing records whether register added the section or created the file and its parent folders. That gap is why cleanup over-removes a user's own empty section or file, and why it never takes back folders register made. The list side now reports two things: whether it added the section, and how many of file plus folders it made. The manifest has to keep both so unregister can pass them back.

I am changing Manifest::defaults to the DefaultsRecord type: the replaced lines plus madeSection and madeLevels. Keeping them together means SetDefaultApplications can take and return one value. I write two new manifest lines. One is a bare made-defaults-section line, written only when the flag is true. The other is a made-defaults-file-levels count, written only when it is above zero. Because each line appears only when it means something, a manifest from before this change reads as "made nothing". Unregister then leaves the user's file and section alone, which is the careful default.

The new count has exactly the format of made-data-folder-levels: a single digit from 1 to 9. Anything else is treated as damage, because no data or config folder lies that deep. Rather than copy the check, I lift it into a small levels lambda in ReadManifest, and both tags call it with their substring. The lambda captures damaged by reference, so it must be defined after damaged. The bare section line is matched by exact equality, not by prefix, so trailing text on it still falls through to "a line appbundle does not write". ManifestText and the parser both need updating for the renamed field, defaults.replaced.

Tests should pin down several things. The manifest should round-trip with the section flag and with a nonzero level count. Old manifests without either line should read as zero. A level count of "0", two digits, or an empty value should be refused as damage. On the end-to-end side, registering into a home with no mimeapps.list, then unregistering, should leave neither the file nor its folders behind. A user's pre-existing file should keep its section and its mode. The other test files probably need a look wherever they build Manifest::defaults directly.